The customer-form test helper publishes more than tests need: next to creating the whole fixture and naming a row, it also exposes making only the table and only storing the form. Tests should use just the full setup and the row names, so the half-steps should become private to the helper file.

Today the anonymous namespace holding kPlaces, literal and the other small helpers closes right before nameOf. So nameOf, createTable and storeForm all sit in CustomerForm with external linkage, next to create. I want only nameOf and create visible. I'll move nameOf above the anonymous namespace and close that namespace after storeForm. That makes createTable and storeForm internal, and create can still call them. This is simpler than splitting the file or adding a second anonymous block. storeForm already uses literal from the same namespace, so nothing changes there. I'll add short comments so it is clear which part each one builds: createTable makes the table and its rows only, and storeForm stores the form, creating the form tables when they are missing.

The header probably still declares createTable and storeForm. Those declarations have to go, or any remaining caller would fail to link. I still need to look through the tests for direct calls and move them to create. Compiling and linking the whole test suite is the real check. After that, the existing tests that build their fixture through create should behave as before.